Today the G-code reader writes everything into shared globals: the move count, the tool table, the first height change, the interruption flag and the move columns. This bench tool and the tests can only read a conversion's result from that shared state, and every later load overwrites it. We want each conversion to fill a work object that the caller owns and reads afterwards, so results stay separate and conversions can be reasoned about independently.

The bench program calls the reader with no arguments after setting FICHIER_ISO. Then it reads ombrix::NB_MVT, NB_MVT_LU and NB_OUTILS from the namespace to print the records, the stored moves, the tools and the per-move memory figures. The reader itself increments a global NB_MVT, checks ISO_FIN and ISO_ABSOLU, sets MVT_DEC_Z and calls AJOUTER_MVT on global columns. So the result of a conversion has no owner: it is whatever the last load left behind. The fix is to give the job state a type that the caller instantiates and passes in. The writer functions in the converter (suivre, ecrire, liste_pleine, ecrire_code_m) then take it explicitly.

Here I construct an ombrix::Travail locally, just before the timed section. I call LIRE_ISO(job, ombrix::titre_inchange), where titre_inchange is probably the default that does nothing with the program names. Then I read NB_MVT, NB_MVT_LU and NB_OUTILS from job. The new header etat_reglages_098_310.hpp is where these declarations live, so it must be included.

Building the object outside the timed section keeps the timing comparable. Its allocations still happen after `avant` is taken, though, so the peak-memory figure may shift a little and needs a look. The zero-move guard on mvts stays as it is. The gcode tests, the list dumper and the converter follow the same pattern, and FICHIER_ISO and ETENDUE_* remain globals for now. The tests should confirm that counts, tool letters and CHARGEMENT_INTERROMPU come out the same when read from the job.